Two bench programs each build the environment for child runs on a sandbox by hand: HOME pointed at the sandbox's home folder, and KUVSHARE defaulted to the source share. The copies can drift apart. Have both benches share one definition so sandboxed children always start from the same setup.

Today two bench mains copy the same steps. Each starts from QProcessEnvironment::systemEnvironment(), sets HOME to sandbox + "/home", and sets KUVSHARE to KUV_SOURCE_SHARE only if it is not already set. Only one of the copies carries the note that rpm keeps its database below HOME. The copies already differ a little, one wraps the share in QStringLiteral and one does not. After that each adds its own settings: one sets QT_QPA_PLATFORM only when it is empty, the other forces offscreen and sets LC_ALL. I am putting just the shared core in the Bench header as sandboxEnvironment(sandbox, share). The rpm note moves there and becomes the header comment. The header now needs QProcessEnvironment and QString.

The per-bench settings stay in each caller. Folding them into the helper would make one rule for two benches that mean different things. Share comes in as a parameter rather than as KUV_SOURCE_SHARE inside the helper, because the macro is probably defined per target. A user who already exported KUVSHARE must keep their value. HOME, on the other hand, is always overwritten. A test should check both: a preset KUVSHARE survives, and HOME ends in "/home" under the sandbox.